The open panel that asks for files and folders together is a hand-built tree with OK and Cancel buttons. It gives the user no name field, so a path cannot be typed or pasted in. It also behaves unlike every other file dialog in the app. For example, the "Locate Drive/Folder to add" panel only lets you browse to the item. It should work like a normal file dialog. It should have a visible name field, its accept button should carry the requested prompt (such as "Scan"), and it should accept either a file or a folder, whether picked from the list or typed as a full path.

Right now, when an OpenPanelSpec allows both files and directories, Alerts builds FileAndFolderPanel. This is a QDialog that wraps a QTreeView over a QFileSystemModel rooted at the filesystem root, with a QDialogButtonBox whose OK text is replaced by the prompt. Qt's QFileDialog can't pick files and folders in one mode, and that is why the custom panel exists. The result is a tree browser with no fileNameEdit, so typing or pasting a path is impossible, and the panel looks and acts unlike the dialogs used for every other request.

I'd rather subclass QFileDialog than add a line edit to the homemade panel. That keeps Qt's own widgets, including the name field, sidebar and navigation, so the field is always present and the prompt goes onto the dialog's accept button. The subclass lists both kinds of entry. On accept it takes whatever exists, either the items selected in the list or the path in the name field, and it does not insist on a file or a directory. Double-clicking a folder should still open it rather than accept it. I need to check that accept doesn't return early into Qt's "navigate into directory" path when a folder is merely selected. Relative text in the field should probably resolve against the current directory. With that change the tree, model, header and layout includes go away, and QFileInfo is needed for existence checks.

The edge cases are a folder chosen by name in the list, a file chosen by name, and a folder whose full path is typed into the field. In each case the callback should get exactly one path, and that path should canonicalise to the picked item. The start directory from the spec should set where the dialog opens.

The test, with AlertResponder disabled, opens the panel on a shown window with a scratch "Pictures" folder that holds a "Holiday" subfolder and a notes.txt file. It waits for the QFileDialog to appear. It then checks that the fileNameEdit child exists and is visible, and that one button in the button box reads "Scan". Next it either selects the item with selectFile or types the path, calls accept, and compares the single returned path to the pick using std::filesystem::canonical.